Opening the loopback listener for the SSO redirect reports failure through a null pointer plus an optional error out-parameter. Elsewhere in the codebase, fallible calls (reading files, building requests, serializing responses) are moving to returning a single result that holds either the value or the error. The listener should follow the same convention, so callers never dereference an error that was not filled in.

Today LoopbackRedirectListener::listen takes a port and an optional ErrorPtr* and returns a shared_ptr that is null on failure. Its internal fail lambda writes the error through the pointer only when one was passed, closes the fd, and returns nullptr. The Linux SSO user agent calls listen in two places. In redirectURLForRequest it opens port 0 to take a free port and rewrite the redirect URL. In presentExternalUserAgentRequest it opens the redirect's port, or 80 when none is given. Both declare a local ErrorPtr, pass its address, and read error->description() when the pointer comes back null. That works only because they remember to pass the pointer, which is the fragility the rest of the project is removing.

I change listen to return Result<std::shared_ptr<LoopbackRedirectListener>>. The fail lambda builds the ErrorPtr from systemError, closes the fd, and returns the error. Both callers check the result, log listening.error()->description(), and otherwise move the value into their listener variable. In presentExternalUserAgentRequest the moved value still lands in the existing listener variable and is stored in listener_ under the mutex, as before. The header needs quarra/Result.h. Other callers of listen probably exist and need the same update. A test should pin down that listening on an occupied port gives a failed result with a non-null error, and that port 0 gives a listener with a nonzero port.